The per-window container stack that decides where new gadgets go has grown more surface than anything uses. It supports a "nowhere" top where gadgets are numbered but never shown, in-place replacement of the top, a current-view shortcut, a previous-window answer from switching windows, and a pair of free-function wrappers for the current window. Nothing depends on these any more. I want the stack reduced to what is actually needed: push a container, pop back, and switch the current window. That way the gadget placement path stays easy to follow.

Today KxGadgetList keeps its top and saved entries as a Place, which pairs a view reference with a nowhere flag. Push installs a view. PushNoView installs the nowhere marker. Set overwrites the top without saving it. Pop restores the last saved entry, or the empty top (meaning the window's content) when nothing is saved. CurrentView reaches through the current list to its top. SetWindow answers the previously current window. GadgetListWindow and SetGadgetListWindow just forward to the static methods. The only consumer of the nowhere flag is the placement code in KxGadgetFunctions::Place, which skips adding a gadget when TopIsNowhere is true.

Since no caller makes a nowhere top any more, I'll drop Place and store plain platform::Ref<platform::View> values for the top and the stack. I'll remove PushNoView, Set, CurrentView, StackIndex, the wrappers and their header declarations, and make SetWindow return void. I could keep the flag "just in case", but then placement would carry a branch that can never be taken. Pop's behaviour stays the same. With nothing saved, the top becomes the empty reference, and Top() then gives null, which placement reads as the window's content.

Other code has to follow. Placement should test only for a current list. The window test should ask KxGadgetList::CurrentWindow directly, and so should any other caller of the old wrappers, which still need a search. Any caller that used SetWindow's return value to restore the previous window also needs a look. The scroll area's list-opening hook will probably stop being an override. Tests should still pin that creating windows moves the current window, that destroying it leaves -1, and that gadgets made inside a scroll area land in its document view.